When construction data are loaded from the drawing window, only that window changes to the file's language. The rest of the program keeps its old language. This differs from loading the same file in the main window. Loading from the drawing window should switch the whole program to the file's language, the same way the main window's load does.

The drawing window's factory fills a set of services that give the window access to the main window: closing, saving construction data, ending the text print job, the printer and so on. Nothing in that set lets the window ask the main window to take the loaded data's language. The window's load handler can therefore relabel only itself, with something like aktualisiereSprache(s_), while the main window and the rest of the shell stay in the previous language. The services struct is gaining a spracheDerDaten callback, and the window calls it after a file has been read.

Here I wire that callback to mw.Sprache(mw.state().Deutsch != 0). I take the flag from the state that was just loaded, so the main window switches exactly as it does after its own load. I use a lambda capturing mw, like the other entries. The window falls back to relabelling only itself when the callback is unset, so other setups keep working. A test should load a file whose language differs from the current one through the drawing window and check that both the main window and the drawing window come out in the file's language.